Fitting a smoothing spline without a given smoothing parameter is slower than it needs to be. The search calls the GCV score many times, and each call allocates fresh buffers and runs band loops with bounds checks at every step. The LU solve and the band inverse also run one after the other although neither needs the other's result. I want the automatic fit to be noticeably faster. The results must not change: the GCV values, the chosen λ, the coefficients and the fitted values should stay identical bit for bit, so they keep matching scipy.

Today `gcv` calls `solveBanded`, which allocates the LU band and pivot vector, factorises with `std::min`/`std::max` bounds on every row and column, and then runs forward and back substitution. After that it builds `lhs` and calls `bandInverse`, which allocates `dinv` and a fresh `b`, runs Cholesky and then the Hutchinson–de Hoog recursion, again bounded by `std::min(3, …)` at each step. `minimiseBounded` calls this many times with the same `n`, so the allocations repeat, and the two factorisations form long dependent chains that run back to back.

My plan is to keep every floating-point operation in scipy's order but remove the bounds by padding. The LU gets four zero rows above and two below, so the back step's `i >= j-4` and the `j+1`, `j+2` rows always exist. The symmetric band gets three identity rows below. A padded term then multiplies an exact zero. That holds only if the band entries that reach past the end of the matrix in `xtwx`, `xte`, `xb` and `eb` really are zero, and I still need to check how they are built. A zero term leaves the value unchanged apart from the sign of a zero. Pivot choice uses strict `>`, so a padded row can never win over a real one, and an all-zero column still reports singular. I am also dropping the `ujc != 0` skip in the update. Subtracting `l*0` does not change a finite value, but this needs a test for the case where `l` is not finite.

I will split the steps into per-row functions (`choleskyRow`, `inverseRow`, `luColumn`, `luBack`) and not write a second hand-fused loop. That lets `gcv` run an LU column and a Cholesky row in the same loop, and a back-substitution step and an inverse row in the same loop. The two chains are independent, so the processor can overlap them. `solveBanded` and `bandInverse` stay as plain drivers over the same functions, so the final fit and the `Dual` derivative path use exactly the code the search uses. Folding the forward substitution into `luColumn` is valid because dgbtf2 never swaps earlier L columns. Each column's swap and its two updates of `c` are the same operations dgbtrs would run later.

A reusable `Workspace` holds the LU, the right-hand side, the pivots, `lhs` and the inverse, and `fit` passes one into the `gcv` lambda. The check that the solution is finite moves into the residual loop of `gcv`. `Dual` gets a constructor from a double, for the `T(1)` and `T(0)` that the templated code writes. In `fit`, `c` becomes a reference into `ws.c`, and the later `bandInverse(a, …)` can reuse `ws.inverse` as scratch. `bsplineValues` only ever reads seven knots, so it can take a fixed array and stop allocating a vector per evaluation.

For the fitted values, `s.value(x[i])` presumably searches for the interval again. Data point `i` lies in interval `min(i, n-2)`, so calling `apply(bspline(...))` directly skips that search. I still need to confirm that `value` picks the same interval at the knots, including at the last point, or the result could differ in the last bit.

Tests should pin the GCV value at several λ, the chosen λ, the coefficients, the residuals, the fitted values and the degrees of freedom to their current values bit for bit, against scipy where reference data exists. They should cover the smallest `n` the fit accepts, where the padding is touched from both ends, and inputs where the LU is singular or the band is not positive definite, which must still give NaN from `gcv` and the same error messages from `fit`.